The first live count after opening a file is slow, because the verse data is read from disk only when that first count runs. The data should be read once while the file is being prepared, so the live counts that follow respond quickly from the start.

Right now Prepare only calls Counter::Connect, which opens a Query with the connection string and the mmap_size pragma and then stops. The verse pages in vidoslov are not touched until the first Count runs, so that first count pays for the cold read. I want Prepare to warm them up. The counter needs to know whether Connect actually opened a new connection, so Connect now returns a bool: false when a query already exists for the same connection, true after Release and reopen. Only in the true case do I run a cheap full scan, "select count(*) from vidoslov where tekst is not null". On a reused connection the pages are probably already warm, so I skip the scan there.

Errors from the warm-up query fall into the same catch that already releases the counter, and the count later reports the failure. Count has to reset the SQL itself, and it probably already does. A test should check two things. After the first Prepare, Connect reports a new connection and counts still come out correct. A second Prepare on the same file does not reconnect.